When a measurement run ends without a result, the station has no single, consistent way to say why. Each path (the power source being unusable, Ctrl+C, the sun being too low) words and reports its own notice. Whether a refusal was only a skipped run has to be asked of the session separately. I want every ending to carry its reason, said once and in the same way, so that callers and tests can tell a low-sun skip from a real fault by the outcome alone.

At the moment MeasurementSession::sunTooLow() answers the low-sun question by asking the calibration or sun-noise run, each of which keeps its own flag. The sun-noise side even combines its flag with the count of scans found. Most early endings in the session build their own bilingual line, and every one emits notice() by hand and then calls endBeforeTheRun with a bare kind and text. This spreads the wording across many places. It also lets the "why" and the outcome drift apart. I'll make the reason part of MeasurementOutcome, built through a shared helper in a new OutcomeMessages header, and remove sunTooLow() from the session. The runs lose it too.

The session then needs one private sayOutcome(outcome) that voices the reason once, whichever path ended the run. endBeforeTheRun and end go through it rather than each caller emitting. The sun-noise series' end() should take Words and only say them when the series has more than one scan. Tests must compare outcome().reason against SunTooLow and Interrupted, and use kind() as an accessor. They should also check that each failed power reading is noticed exactly once, including the reading that ends the run.